Screens show long values scrolled to their end rather than their start: names, addresses and combo entries filled by a lookup, or turned to capitals by Enter, show the tail of the text. The first Enter move to a button also shows no keyboard focus mark. Both should look as they did in the old program, and the tests need a way to check it.

The shared test support file has helpers like settle, but nothing can say which character a line edit shows first, or whether a widget is painting its focus mark. The screen tests I am writing need both. To find the first shown character, I accept a QLineEdit or a QComboBox, using the combo's lineEdit, and warn and return -1 for anything else. I move the cursor to 0 and grab, so the cursor rectangle's centre marks where the unscrolled first character sits. Then I restore the real cursor, grab again, and ask cursorPositionAt for that point. The grab matters because painting is what scrolls the text to keep the caret in view, so reading without painting would miss the scroll.

For the focus mark I build a QStyleOption with initFrom and require both State_HasFocus and State_KeyboardFocusChange. This is what styles check before they draw the mark, so it follows the widget's real look instead of just hasFocus. It needs the QStyleOption include.